The main-form test that checks every settings row (its edit, its glyph button and the action bound to it) iterates a braced list of C string literals into a `const QString` loop variable. Some compilers probably flag this as a copying or converting range loop, which fails strict or warnings-as-errors builds. The test should build cleanly everywhere and still check the same ten rows in the same way.

Today the loop in EveryDocumentedControlActionAndMenuItemIsThere runs over a braced init list. That list deduces to an initializer_list of `const char*`, and each element is converted into a fresh `const QString row` on every pass. The body splits each row on spaces into the edit name, the tool-button name and the action name, then checks them with findChild. The conversion itself works, but it is probably what trips range-loop warnings: the loop variable is a by-value QString built from a different element type. With -Werror, that breaks the build. Turning the loop variable into a reference does not help, because it would still bind to a temporary converted from `const char*`.

I plan to build one `const QString rows` from adjacent literals, with the row triples joined by ';'. Then I loop with `const QString& row` over `rows.split(';')`. The loop then walks a real QStringList of QStrings, so a reference is honest and no per-element conversion happens. The inner `row.split(' ')` and the lookups stay as they are. Edge cases: no name may contain ';' or ' ', and there must be no trailing ';', or an empty row would index names[1..2] out of range. The concatenated literals need their separators between rows, including where one literal ends and the next begins. The test should still cover the same ten rows.